The program keeps its instance lock, control socket, traces and profile files in a per-user runtime directory and a "Windows" directory. Today both are created quietly whenever their paths are looked up, and nothing checks who owns them or who may write to them. Any existing path, including one another user made first, is used as is. I want these files to live only in directories of the user's own: created private when missing, and refused with a clear message when not a directory, owned by someone else, or writable by others.

Right now windows_dir() and runtime_dir() each end by calling make_dirs on the path they resolve. make_dirs only reports whether a directory stands there afterwards. It never looks at the owner or the mode, so a pre-existing /tmp/mrv33-<uid>, or a symlink in its place, is accepted as is. Creating a directory inside a getter also leaves nowhere to report a failure. So I'll make both getters only resolve the path. A new private_dir(dir, create, why) takes the checks: lstat the path, so a symlink counts as not a directory. If it's missing and create is set, make the parents with make_dirs and the directory itself with mkdir 0700. I tolerate EEXIST and then lstat again, so whatever now stands there still goes through the same checks. It must be a directory, st_uid must equal getuid(), and neither S_IWGRP nor S_IWOTH may be set. On refusal the reason goes into why, or into a local string when the caller passes nullptr.

Callers do the checking at the point where they write. profile_write_string runs it for bare file names, which belong to the Windows directory, and prints and returns false when refused. single_instance_acquire runs it before opening the lock. The trace server checks before opening, and main checks both directories up front and exits 1. A client sending a request passes create false, but only when the directory already exists, so a missing directory still falls through to the plain "no host listens" error. The header comments for both getters need the same wording change.

Tests should pin down several cases. A missing directory is created with mode 0700. A 0755 directory of the user's own is accepted, since only the write bits are checked. A group-writable one is refused with "can be written by other users". A symlink gives "is not a directory". With create false, a missing path gives "does not exist".